Folding a single word into the draw-call hash costs a full out-of-line function call every time. The renderer does this for many words on every draw call, every frame, so the overhead adds up on the per-frame path. Single-word folding should cost no more than the mixing arithmetic itself. The hash values it produces must not change in any way, so that existing comparisons of states and draw calls behave exactly as they do now.

Today `CDrawCallHash::Fold` is only declared in the header and defined in the source file. It calls `Mix`, which lives in the anonymous namespace there with `kMultiplier`. Callers in other translation units therefore cannot inline it, and each word pays for a call around two XORs, a multiply and a shift. I want `Fold` defined in the class body. For that, `Mix` and `kMultiplier` have to be visible in the header. I am making them private static members rather than free header-level names, so they don't leak into every includer. `Mix` keeps its comment on why the shift follows the multiply.

Moving `kMultiplier` has a knock-on effect. `kLaneMultipliers` at namespace scope uses it as its first entry, and a private member isn't reachable from the anonymous namespace. Rather than widen access, I'm making the array a static constexpr local inside `FoldBytes`. A member function can see `kMultiplier`, and the array is only used there anyway. `kSecondMultiplier` and `kLanes` stay in the source file because `FoldBytes` still reaches them directly. The constants and the mixing step must be bit-for-bit unchanged. A test should fix the hash of a known sequence of `Fold` and `FoldBytes` calls, including runs whose length is not a multiple of thirty-two. It should also check that state comparisons built on it still come out the same.